The printer drivers share a common run frame: the argument guard, reading the job files from the current folder, choosing the printer port from TG_LPT1/TG_LPT2, printing progress, stopping on a key press and reporting runtime errors. None of this is tested end to end as the label program starts the drivers. Regressions in error numbers, port handling or terminal state would go unnoticed. I want tests that run the real driver binaries in a scratch folder and check what users see: the output, the exit code, the port contents and the terminal mode left behind.

Each driver binary goes through the same outer steps before and around rendering. With no real argument it prints "The program requires Tagwell." and exits 0. Otherwise it reads TG.CFG, and LABEL.TMP and ICON.TMP when the job needs them. It resolves the LPT port to a file or a pipe command, prints one progress line per copy and watches standard input for a key. Failures surface as a "Runtime error NNN at XXXX:XXXX." line. The rendering tests probably cover the bytes, but nothing covers this frame. So I am writing a test file that drives the binaries as separate processes through the existing helpers: run_program, run_on_terminal, write_job_files, render_bytes and TempDir. Whether run_on_terminal already reports the canonical mode and the unread input the way I need still needs a look.

I run every test inside a TempDir with TG_LPT1 and TG_LPT2 set to empty strings, so the default applies and the driver writes to LPT1.PRN in the folder. A second run has to append, because a printer keeps receiving. I match the error report with one exact regex: three decimal digits, two four-digit hex words, a period and CRLF. The number must equal the exit code, and stderr must carry exactly one line. That pins the format without fixing the address, which is not meaningful to assert.

For job file failures I use a table. A missing file gives 2, a short TG.CFG or ICON.TMP gives 100, and a folder in place of TG.CFG gives 5. PRINT_ALL set to 2 gives 201, and that check has to run before LABEL.TMP is opened, so that case leaves LABEL.TMP out. No case may create LPT1.PRN. The inverse matters as well: a blank job needs only TG.CFG, and a text-only job runs without ICON.TMP. pclraster and pclraster2 really do differ here. The first takes any non-zero PRINT_ALL as true, and the second reports 201. That is worth pinning so nobody unifies them by accident.

Read-only job files must still be readable, so the drivers must not open them for writing. chmod alone does not hold when the tests run as root, so I also try chattr +i and undo it in a destructor. If chattr is unavailable the test simply falls back to the mode bits.

Port behaviour comes from the environment. A path in TG_LPT2 is written for a job on the second port, and LPT1.PRN stays absent. A value starting with "|" pipes to a shell command. The failure cases are a missing folder (3), a folder as target (5), /dev/full (101), and a command that fails or exits non-zero (160). The report comes after the progress lines, and stderr must mention LPT1. I use two copies so the failure happens after some output, and I cut the output at "Runtime" before matching.

Keyboard handling is the subtle part. A key waiting on a pipe stops before the first copy. No progress is printed and the port receives the zero-copy rendering, and the key must stay unread, so the label program still sees it. On a real terminal the progress overwrites itself with the cursor escape at row 7, column 64, and no newlines. A typed key stops printing and remains in the input, and canonical mode must be restored afterwards. Finally, a driver blocked on a port command that never reads is killed after a timeout of 300, probably milliseconds in the helper. It should exit with 128 plus SIGTERM and still leave the terminal in canonical mode.